Writing a page of messages as JSON today means first building a full, owning Message record for every row. That record holds a copied sender and optional file, and it exists only to be serialized and then thrown away. For the message list endpoint this is wasted allocation and copying on a hot path. We want the JSON writer to serialize a message directly from text borrowed from the database row while it is current. The output must be byte-for-byte the same as what is written for a Message, so clients see no difference.

Right now WriteJSON for Message writes its fields and then calls WriteJSON on Member for the sender and on File for an attached file. All three read from owning structs. Those structs hold std::string, so every row listed has to be copied out of SQLite into a Message before anything is written. On the storage side, ListMessages currently builds a vector of Message, and scanMessage fills each one from the query.

I want a borrowed counterpart for each of the three shapes: member, file and message, with every text field held as a std::string_view. The message view holds its sender by value and its file as an optional. These go in the header next to the other WriteJSON declarations, along with a WriteJSON overload for the message view. Then the store can build a view from q.view(...) while the row is current and write it straight away, with no per-message record.

I don't want two serializers that could drift apart. So the bodies that write a member and a file become helpers in an anonymous namespace that take views. The public WriteJSON for Member and for File convert with a small viewOf and call those helpers. WriteJSON for Message builds a message view, leaving File as nullopt and setting it only when v.File is present, then calls the view overload. Every path then goes through one set of field writes, in one key order. That is why the header comment can say both give the same text.

The view only borrows, so it must not outlive the Message or the row it points into. In the conversion path the view is a local that is written immediately, which is fine. On the store side the page must be written inside the per-row callback while the statement is still current. The query and cursor logic in ListMessages probably wants to move into a shared row-visiting helper so that both the vector path and a direct-write path use the same bounds.

Field order, the text-if-not-empty rule and the file-only-when-present rule all have to match. JSONSizeHint still takes a Message, and its estimate should hold for view-written output too. A test should serialize the same message, with and without a file and with empty text, both ways and compare the strings exactly. It should also check that a page written from rows matches the old list output.